In the aquarium scene, the fish never come down to the sand. The first swim area stops just short of the bottom, and the second, middle area begins well above it. The fish should be able to reach the sand along the bottom so they move through the whole water column, as the comment describes.

FishAreas holds two SBox volumes. The first has its lower z bound at -0.8. The second, narrower one starts at 1.5, so it adds nothing near the bottom. The comment above the table says the fish swim from just above the sand, but with these bounds they stay up in the water. I'll lower the first box's floor to -1.2 and the second's to -1.0. The second box then also lets fish go low in the middle of the tank, not only through the wide outer box. Adding a third box just for the bottom layer would be another option, but extending the two existing boxes is simpler, and FishAreasCount stays correct either way.

The risk is fish clipping into the sand or the rocks. I still need to check the actual sand height and the rock geometry, and whether the fish's own size is taken into account when positions are picked. A test should pin down that every sampled fish position, plus its extent, stays above the sand surface.